When the interface runs in English, the edit-product dialog may still show its field-validation errors in Russian: a letter in the height field, a word in the mass field, or a fraction in the minimum-items count. These messages should read in the interface language, naming each field by its translated label. Otherwise English users see a mix of languages exactly when they have mistyped something.

The existing dialog tests check the product checks and their order, and how saving adapts the measures to the type. They run without any language loaded, so the Russian texts stand as written. Nothing yet loads a shipped language file and confirms that a field error comes out in English with the field's English label inside the quotes. The messages probably go through TranslateFormat with the field label as an argument, so both the template and the label need entries in the shipped English.lng. Whether every label in the dialog has one still needs a look.

I want a test that points QUORVIK_LANG_DIR at the source tree's lang folder through the environment guard from the test-support header, then loads English.lng the way the window does. It should cover three cases. A letter in FHeightEdit should give "The field “H” must contain a number." A Cyrillic word in FWeightEdit should give the message with "Mass / density". The value "2,5" in FMinItemsEdit should give the "whole number" variant, because a decimal comma must not pass as an integer. The typed text and the expected messages are UTF-8 literals, so both need QString::fromUtf8. The test must call UnloadLanguage at the end so later tests see the untranslated state again. If the language files lack any of these entries, they have to be filled in alongside the test.